The whole-range test numbers for extended (long double) formatting cover powers of ten but not powers of two, or the numbers just beside them. A value just below a power of two can round up to it as a double, so the test set should include these cases to catch misrounding.

WholeRangeNumbers builds its test set from several groups. It has random extended values over the exponent range, random doubles, and exact ties at the 16th digit. It also has powers of ten, parsed with from_chars and passed through withNeighbours, plus subnormals, limits, zeros, infinities and NaN. Nothing in it targets powers of two. That matters here, because the largest extended number below one, and probably its counterparts below other powers of two, rounds up to the power itself when converted to double. The exponent for the power-of-ten scaling is read from that double, so it can come out one too high. Random sampling is unlikely to land exactly on these values.

I'll loop k from -64 to 160 and call withNeighbours on std::ldexp(1.0L, k). ldexp gives an exact power of two, so no text parsing is needed as with the powers of ten. The neighbours supply the values just below and just above each power. The range stays within the 128-bit route's region of about ±200 binary exponent. I'll also update the header comment to list powers of two.